Every case value is described in several separate places: the study's parameter list and keys, the scenario file's key table, and the range checks in validation. Adding or renaming a value means editing each of them, and they can drift apart. Describe each value once, and have studies, files and checks all use that description.

Today this header declares its own StudyParameter enum, listing H, Pmech, Demping, Location, GeneratorReactance, LineReactance, During, After and RecloseMs. Its source keeps a Names table pairing each one with its file key, an onlyOn switch, and switches to get and set each value. Separately, the scenario file has its own Keys table with section, key name, kind and CaseField, and validation writes bounds like Pmax > 0 inline. The same facts sit in three places, and the scenario table already points at CaseField for each key but network and reclose_onto. So I describe each field once in a casefields table and make StudyParameter an alias of CaseField. I keep the studyParameterKey, studyParameterFromKey and studyParameters names so callers keep compiling.

studyParameters becomes an explicit ordered list of the nine fields, because a study can't vary every field: Pmax, clearing_ms and pmech_after stay out. The order must stay the one the study window and --study rely on. studyParameterFromKey now searches only that list, so "Pmax" must still give nullopt. A test should pin down that round trip for all nine keys, that Pmax is still rejected, and that get and set work through the shared getters. The removed onlyOn network restriction still needs a home; I need to check where its callers now get it.